When a STEP file is imported, the part's name, part number and description should come from the product record in the file. Users who build bills of materials or who search parts by number need these fields populated. Today the importer does not reliably carry the product's name, part number and description onto the imported part. It should, and a test should prove it on a real Open CASCADE–written file.

The STEP PRODUCT entity carries three strings: an id, a name and a description. I map the id to the part's partNumber, the name to part.name, and the description to part.description. The reader needs to carry these through to the parts in SImportedScene; I still need to check how ReadCadScene builds each part today. I also need to check where it currently takes the part name from. Reading these from the product attribute of the shape's label, not inventing a name from the shape index or file name, keeps the result tied to what the author wrote. That also covers files from other CAD systems, not only Open CASCADE.

For the test, I'd rather not add another seed file. I take the existing box.step seed and rewrite its PRODUCT record with a regex, then write the result to a temp file and read it. The regex has to tolerate whitespace after the commas. The description I choose contains a comma, so a naive comma-split in the reader would fail. The test pins down exactly one part, name "Bracket", partNumber "PN-4711", and the full description "Cast bracket, left hand". The test depends on the seed having a PRODUCT record in that quoted form. Because it locates the seed through TESS_SOURCE_DIR, the build probably has to define that macro for this test target, if it doesn't already.